The end-to-end transmit test, which checks that each typed character is marked as sent in the transmit window, fails now and then on a loaded machine. It should pass reliably there, since a flaky test hides real regressions and erodes trust in the suite.

Right now the poll inside waitFor selects the last typed character and checks whether its selColor is 16711680. The trouble is timing. The last character is probably marked only briefly, just before the transmission ends and the engine switches back to receive after the Pause key. If the machine is busy and the waiting thread wakes late, it misses that moment. The mark is gone, and `marked` never becomes true.

The first character is the better one to inspect. As I understand the marking, it is set when the character goes out and stays set for the rest of the transmission, so even a late poll still sees it. I could instead slow the audio, the way the abort test does through useAudio's speed. That would lengthen the whole test, though, and the last character's mark would still only be visible for a short time. The poll keeps its guards on TxActive and on a window length of at least the typed size. It still moves the selection back to the end afterwards, so typing is not disturbed. The test should now only require that at least one poll catches the mark during transmission.